When a file is saved out of an NTFS image, its access and modification times are copied from $STANDARD_INFORMATION even when they are zero or fall outside what the host's time_t can hold. The saved file then ends up with a bogus or wrapped timestamp. A time that can't be used should be reported as unusable, and the file should keep the time the host gave it.

Right now fileTimeToUnix always returns true. It subtracts the epoch difference from the FILETIME's whole seconds, writes out seconds and nanoseconds, and has no way to say "this value is nothing." A FILETIME of 0 means no time was stored, but it still becomes a large negative Unix time. On a host whose time_t is narrower than int64_t, a far-off value gets truncated when cast. fileTimeToLocal ignores the result and calls localtime_r anyway. So I want the function to return false for 0, for a value that doesn't survive the round trip through time_t, and for one that gmtime_r rejects. I'll still fill in the outputs, because callers that print the time already expect them set.

fileTimeToLocal then has to stop when the conversion fails. The save path in the NTFS tree needs to put each returned bool into a per-time valid flag. Only valid times should be applied, which is probably what setHostTimes does; that still needs a check. Tests should cover three cases: 0 yields false, an ordinary FILETIME yields true with the right seconds and nanoseconds, and a saved file with a zero modified time keeps its host mtime.